The pass that builds address ranges from line offsets slows down badly on long files. To decide whether a short run of two lines is a typo or a real step in the offset, it rescans every run from that point to the end of the file. It also removes discarded runs from the middle of the list one at a time. On listings with many short runs this work grows roughly with the square of the number of runs. I want the same runs kept and dropped, and the same count of stepped lines, at a cost that stays reasonable on large files.

Today `rangesOf` splits the line deltas into runs of equal offset and then walks them. A run of at most two lines with a nonzero offset, other than the last run, is a "two lines" candidate. Such a run is erased unless `stepsToTheEnd` says it starts a chain reaching the file's end. The chain must have contiguous runs, each offset different from the one before, moving in one direction, and no later run may return to the offset of the run just before the candidate. A kept candidate adds its line count to `stepped`. `stepsToTheEnd` loops from `i` to the last run on every call. `runs.erase` in the middle shifts the rest of the vector. With many short runs, both costs add up to quadratic work or worse.

The first half of that check does not depend on `i` at all. Whether the runs from `i` form a monotone, contiguous, changing chain to the end only depends on where the longest such suffix begins. So I compute that start once, walking backwards from the last run. I stop at the first run that is not contiguous with the next, shares its offset, or turns the direction. If the last run does not end at `deltas.size()`, there is no chain, and I return `runs.size()` so that every candidate falls before it. A candidate at `i` passes this part exactly when `i` is at or after that start. Any earlier suffix contains the broken pair. A chain of only the last run needs no direction test, which matches the old single-pair case.

The second half compares later offsets to the offset of the run before the candidate. In the old code that is `runs[i-1]` after earlier erasures, which is the last run kept so far. Runs after `i` are still untouched when `i` is looked at. So I build a separate `kept` vector instead of erasing in place, and use `kept.back()` as that earlier run. Inside the chain the offsets are strictly monotone, so I can binary-search runs `i+1` to the end for that offset instead of scanning them. I take the direction from the last run against the first searched run. When only one run is searched, the direction does not matter. When `kept` is empty the old code skipped this test for `i == 0`, and the new one skips it too.

I considered keeping `stepsToTheEnd` and only replacing the erase with a copy. That leaves the per-candidate rescan, which is the bigger cost. I also considered precomputing a set of later offsets per position. The monotone order makes a binary search enough and needs no extra memory. A type alias for the run list keeps the two helpers and the loop readable.

The last run was never tested before because the loop stopped at `i + 1 < runs.size()`. I keep that by folding the bound into `twoLines`, so the new loop can visit every run and still copy the last one unconditionally. `stepped` keeps counting only kept candidates. The comment on `stepsHold` only needs rewrapping.

Tests should pin the old outcomes. A two-line typo mid-file, with the file resuming its offset, is dropped and not counted. A trailing chain of short steps in one direction is kept, and its lines go to `stepped`. A chain that turns direction drops the runs before the turn. A candidate whose later chain returns to the preceding offset is dropped. A file whose last run ends early keeps no candidates. Empty and single-run inputs must not fault. A large synthetic input with many short runs should finish quickly.